After a complete comparison, the report window squeezes everything into the old three-column grid, widened to six columns. Old and New values are cut to a single line, which makes the findings hard to read. Review and View Script give no feedback. If no program can open a file, nothing happens. View Script looks for the script in the current directory instead of where the run wrote it. Repair stays enabled even when there is nothing to run. I want a proper view for complete comparisons, with the version in the title and visible messages about what was written, opened or missing. The eight-checks report should stay as it is.

Today ShowSummary turns the plain grid into six columns: Type, Object Name, Message, Property, Old, New. It widens the window to 960 and a height of at least 420. ShowDetails then pairs each report row with a finding by walking the findings in order and matching kind name, object name and message. Each cell goes through OneLine, which collapses whitespace and cuts the text at 160 characters with an ellipsis; the full text survives only as a tooltip. That works for short property values, but a pass carries whole definitions and warnings, and a flat grid with hover tooltips is the wrong tool for reading them. I would rather hand the summary and the rows to a dedicated complete-report widget. It can show findings in a sortable, filterable view and keep warnings pinned apart. Once that exists, the detail columns, the row-pairing loop and the OneLine and DetailItem helpers have no job here.

I keep StringGrid taking the rows in both modes and only hide it after a complete comparison. AddReportRow and the CSV export then keep working from rows_ unchanged, and the eight-checks path is untouched. When ShowSummary gets null, it has to undo everything. That means title back to "Report", the complete view and status line hidden, the grid shown, Repair enabled again, and the window back to its remembered narrow size. The grid never gains extra columns now, so the reset no longer needs to touch the column count. In complete mode the window grows to 1000 wide and at least 640 high. The title names the complete comparison and VORKAT_VERSION. Repair is enabled only when summary_->Count().statements is above zero. If Old and New agree, or nothing can be mended by a statement, pressing Repair would do nothing useful.

The feedback problem comes from OpenFile being a fire-and-forget lambda around xdg-open with its result ignored. I change it to return the bool from QProcess::startDetached, using an opener program held in a member so a test can point it elsewhere. I add a status line under the report, selectable and word-wrapped. One small routine reports each outcome. On success it puts "what path" there in normal colour. On failure it writes in red that no program could be started and that the user should open the file themselves, and it also raises a warning box, because a line alone is easy to miss.

For the review, I split the writing and opening into a function that takes a summary, leaving btReviewClick as a thin caller. The confirmation before a complete repair, which the main window is gaining, probably wants to open the review page from its "Review first" choice. CSV export now returns on error and, in complete mode, reports "Report written to" with the path. View Script keeps the bare-name xdg-open call for the eight checks. In complete mode it looks for vorkat.sql in ProgramDir, where the run writes it. If the file is missing, it says so in red and in an information box rather than launching an opener at nothing.

The header needs the new members: the complete view, the status line and the opener name. OpenFile's type becomes a function returning bool, and the new routines need declaring. The main-window test that replaces OpenFile must return true.

Tests should pin down several things. After a complete run the grid is hidden, the complete view is visible, and its findings and warnings read as expected. Repair is disabled when no statements result. The status line carries the written paths for review and CSV. A missing script and a failing opener each produce their messages. A following eight-checks run restores the plain grid, title and size.